The C++ sources are not formatted consistently. Some files wrap long expressions at a narrow width. Others have lines well past that width, short lambdas spread over three lines, and case labels laid out in more than one style. At least two files list their vb headers out of alphabetical order. Every touched file then picks up unrelated whitespace noise, which makes real changes hard to review. All files should follow one layout, applied by the formatter. Program behaviour, and the RTF text these reports write, must stay exactly as they are.

In the vaccine-notice code, `Escreve` wraps a single `arquivo.PrintLine(linha)` call in a `vb::ResumeNext` lambda that spans three lines. `Coluna` has a body that is only a `return`, yet takes three lines. `ListaVacinas` breaks its parameter list, and the long row expression is laid out around an argument broken onto its own line. The header lines in `ImprimeAvisoVencimentos` are split at roughly the same narrow width. Other files are formatted differently. The debtor listing and `ListaAnimais` have lines much longer than that width. `LinhaDoPapel` puts `case` labels and their `return` on separate, indented lines. Two files place `platform/vb/like.h` after `text.h`. So the files were formatted under different settings, or partly by hand.

I don't want to fix this file by file by eye. That would leave the next edit just as likely to drift. Instead I'll settle one set of formatter options and rerun the formatter over every source. The options are a wider column limit, short lambdas, functions, ifs and case labels allowed on a single line, case labels not indented, and sorted includes. The output then becomes the reference, and later edits only produce meaningful changes. The wider limit explains why some long expressions now join onto fewer lines. The few lines that still exceed it, like the `ImprimeDiagnosticos` line and the `AcrescentaContatos` assignment, get broken in new places.

The main risk is text that ends up in the generated documents. The RTF header in `ImprimeAvisoVencimentos` is built from adjacent string literals, and the formatter only moves whitespace between tokens. It does not join or split the contents of literals, so the control words and the spaces inside the quotes must come through untouched. I'll check this specifically for the vaccine row, the owner-name line and the column-title line, because their line breaks move now. Their literal contents, including "\\tab " and "  /  /", must stay byte for byte the same. The `LSet` widths passed to `Coluna` (10 and 17) must not change.

Reordering includes is the only part that could affect compilation. Moving `like.h` ahead of `number.h` and `resume_next.h` is fine only if that header includes everything it needs itself. That is probably true, but I'll confirm it by building, not by assuming. The `switch` in `LinhaDoPapel` still returns the same strings for `papel::Carta`, `papel::A4`, `papel::A5` and the default. Only the layout changes.

Nothing else needs a logic change. I do need to cover every file, not just the ones I happen to open. Otherwise the inconsistency simply moves somewhere else. It's also worth looking at whether any generated or vendored sources should be left out of the run.

For verification, the project must build cleanly. A formatter run in check mode over the tree should report no differences, and that check is what keeps the layout fixed from now on. For behaviour, the vaccine notice, debtor list and breed list should produce exactly the same bytes as before for the same database. That proves the reflow touched only whitespace outside the literals.